The curve tests still read and write the process-wide parameter set. They use it to set up the throttle points and the dual-rate values, and to reset them after each test. Windows now hold their own set-up, and the other tests are moving to a window's own parameters. The curve tests should stop relying on the shared global. They should still build the widgets the way a window feeds them, from a set of parameters, and each test should start from defaults. Otherwise these tests tie the curve widgets to state that no longer belongs to any window.

Today the curve tests build their data from `params()`. The `feed` overload for `cureWidget` reads `ThCure1` to `ThCure7` and passes them to `setPoints`. The overload for `mWidget` passes `DrRateShown` and `DrExpShown` to `setCurve`. `throttleWidgetRendersCurve` and `dualRateWidgetRendersCurve` write into `params()` before rendering. `throttleWidgetRendersCurve` then changes `ThCure4`, and `dualRateWidgetRendersCurve` changes `DrRateShown`, and each renders again. `cleanup` assigns a fresh `ParameterSet` to `params()`. So the only link these tests have to windows is that they share the process-wide set.

The other tests now go through `w.params()` or `w->params()`. That means each `MainWindow` owns its set-up. The process-wide set is probably on its way out, or at least no longer describes what a window shows. The curve widgets never read parameters themselves; the test hands them values through `feed`. So the tests need a `ParameterSet` to hold values between setting them and rendering, and nothing more.

I could construct a `MainWindow` in each test and use its `params()`. That would drag the whole form, its refresh timer and its port logic into a pure widget-painting test, just to get a struct. A file-scope global would work, but it brings back the same shape of shared state under another name. I'll use a function-local static, `curveSet()`, returning a `ParameterSet&`. It is built on first use, so there is no order-of-initialisation question. It is private to this test file and reads "as a window's would be". The `feed` functions and the setup lines then swap `params()` for `curveSet()` and change in no other way.

Resetting still matters. `cleanup` has to assign a default `ParameterSet` to `curveSet()` rather than to `params()`. Otherwise values left by `throttleWidgetRendersCurve` leak into later tests. The second render in each widget test depends on `feed` reading the set again at render time, not on a value captured earlier. Routing `feed` through `curveSet()` keeps that behaviour: changing `ThCure4` to 100 must still move the red line up to around row 30. Setting `DrRateShown` to 0 must still flatten the dual-rate curve.

What the tests should pin down stays as it is. With points from 0 to 100, the throttle widget paints red, green, white and black in the expected places and draws its labels. A raised fourth point lifts the curve at x 150. The dual-rate widget shows its frame and its axis dash, and a zero rate gives the flat line. The tests also no longer need the shared set at all, so they keep passing if it goes away.